The bake and the reduction pass tell waiters almost nothing when they end. A bake posts 1 or 0, so a stop cannot be told from a failure. The reduction pass posts zeros, so nobody can tell whether it finished, was stopped, failed or had nothing to work on. Anyone waiting on either job, including tests, should be able to read how it ended, and for a reduction, how many objects it covered.

Today BakeThread::main stores ok ? 1 : 0 in lastResult_ and posts the same value with OMBRIN_ID. A user stop and a real failure, such as running out of memory, both come out as 0. VexlorThread::main always sends specialEvent(VEXLOR_ID, 0, 0) whatever the pass did. I want named outcome codes in this shared header so both threads and anyone waiting read the same values. Bake: failed, done, stopped. Reduction: the same three plus "nothing", for the case where no item was collected, the pass changed nothing and left no undo step. Failed stays 0 in both sets, which matches the old meaning of 0.

To split a stop from a failure, I check whether a stop was requested at the moment the work ended short. For a bake that check is bakeStopRequested. For a reduction it is threadTestBreak, and only when broken is set. The reduction event's second value carries items.count. The bake dialog tests should then expect the done, stopped or failed codes. The reduction tests should capture the end event and check both values in each case: no document, a finished direct pass, a stopped direct pass, and a prepare pass that fails.